A design read from a setup file does not hold the same values as the editors show. Values the editors cannot take get adjusted only once they reach the widgets, and the list of adjustments is built from what the widgets collect. So the editors, the evaluation and the command line can each work from a different version of one file. I want a file read once into a normalised design, and the adjustments reported against that design. Then every consumer sees the same values, and loading does not depend on widgets.

Right now readSetupFile hands the raw Design to applyDesign. applyDesign turns it into SetupData and pushes the panel as texts. When `adjusted` is asked for, it collects the data back from the main container and from the new box containers in file order, then diffs the two with SetupFile::adjustedValues. The normalisation therefore lives in the editors, and only a caller that builds widgets learns what changed. updateContainerSetup likewise compares a panel by its texts. My plan is for DesignFile::parse to store read.normalised(catalogue) and to compute the adjusted lines there. It compares the file's data with the held design: the main config and loops, plus each box's config texts and loops. The comment in parse says this comparison is in file order, so I need to check that the design's box order at that point still follows the file.

With that in place, applyDesign loses its `adjusted` parameter and passes PanelConfig values straight through to applySetup. readSetupFile passes `adjusted` on to DesignFile::read. updateContainerSetup takes a PanelConfig and compares configurations directly, not texts. Every caller of applyDesign that passed `adjusted`, and every caller of updateContainerSetup, has to change. Tests should confirm three things. A file the reader accepts without adjusting yields an empty list and an unchanged design. An out-of-range percentage or an unknown selector text yields one line each, and a percentage within its range or the selector's default value. Boxes saved in a non-catalogue order still report their adjustments against the right box.